The system-information service answers only memory, processors, the OS version and whether the 9x desktop extensions are present. Programs also ask the host for the current user name, the computer name, the Windows and system folders, the folder for temporary files, the time zone, the default language and its name, and the free-resource percentages of the old 9x resource library. None of these can be answered through the service today, on Windows or on the other backends. Each backend should answer them the way the real system would, and give an empty or absent result where the host has no such thing.

The Windows backend of ISystemInfo implements MemoryStatus, SystemInfo, Version and WindowsExtension. It has nothing for names, folders, time zone, language or free resources, so callers that need those have nowhere to go. I'm widening the interface with UserName, ComputerName, WindowsDirectory, SystemDirectory, TempPath, TimeZone, DefaultLanguageId, LanguageName and FreeResources, plus small result types. This file fills them in for Win32. The Linux and headless backends get their own versions.

Text has to come out as UTF-8 strings, so I use the wide calls throughout (GetUserNameW, GetComputerNameW, GetWindowsDirectoryW, and so on) and pass the result through Narrow from the win32 WideText header. The ANSI calls would tie the result to the code page.

The user name is the subtle one. The old call reports a length that counts the terminating NUL and fails when the caller's buffer is too small. So UserName takes the caller's BufferSize and fills a TReportedName carrying both the text and that length. I read into a UNLEN+1 wide buffer and drop the wide terminator using length-1. Then I narrow the text and apply the fit test to the UTF-8 byte count: a name with size >= BufferSize yields nothing. The reported length is size+1, which matches what the Linux backend does. A zero length from the system is treated as failure so the subtraction never underflows.

The Windows and system folders share a shape, so a private static Folder helper takes the query function pointer. It uses a MAX_PATH buffer and accepts a length only when it is above 0 and at most MAX_PATH. GetSystemDirectoryW returns the required size when the buffer is too short, so any larger value means "did not fit" and gives an empty string. TempPath follows the same rule with GetTempPathW. ComputerName uses a buffer of MAX_COMPUTERNAME_LENGTH+1 and returns nothing on failure. For TimeZone, an invalid result leaves a default TTimeZone. Otherwise StandardName is bounded with wcsnlen to its 32-character field, and Bias is copied as is, since the interface defines it the Windows way (UTC = local + Bias). For LanguageName, VerLanguageNameW writes into a 256-element buffer with a limit of 255. I clamp the length it returns to 255 and still run wcsnlen, so a surprising return value can't read past the text.

FreeResources loads RSRC32.DLL through the existing TModuleReference, which releases it again when the call ends. It looks up "_MyGetFreeSystemResources32@4" and calls it with the kind as an int. Missing library or missing entry gives nullopt, which is the normal case outside 9x. The FARPROC goes through a plain function pointer before the final cast to keep the compiler's cast warnings quiet. I could cache the module handle, but the query is rare, and loading it for the one call keeps the class stateless.

Tests belong mostly on the headless backend. UserName should give nothing when the name length equals BufferSize and a result when BufferSize exceeds it, with Length equal to size+1. LanguageName should fall back to "Language Neutral" for an id it doesn't know. FreeResources should give nothing without the library and the set figure per kind with it. On Windows, a smoke test can check that the folders are non-empty, that TempPath ends in a separator, and that multi-byte names come back as UTF-8. The headless class's header and its setters still need checking against the fields it uses.